When several doses are due at the same moment and their reminder's sound file cannot be played, the grouped reminder window stays silent. Nothing tells the user that the sound failed, while a single-dose reminder does say it. The group window should report a sound that cannot play the same way a single reminder does, once per run, without stealing focus from the reminder.

In the TfrmDoseGroup constructor, I loop over m_doses and create a player for the first dose that has PLAYAUDIO set and a non-empty AUDIOFILE. I then call play and break, so the group sounds once for all of its doses. The player's onError is never set, so a failing file has nowhere to report to. The single reminder window handles this already, so the group needs the same handler. Its error path should follow the same rules. It checks m_ctx.SoundFailureTold so the message appears only the first time in a run, sets that flag, and shows the text through Messages::errorWithoutWaiting so the window isn't blocked. Then it calls raise() so the reminder stays above the box. Sharing the flag on the context keeps single and group windows from each announcing the same broken file. The file needs the ui/messages.h include.

For the test, I build two Dose occurrences due at 9:00, both pointing at a missing wav, with FakePlayer::failNext set and Messages cleared. It pins down that FakePlayer::played holds the path exactly once and that Messages::shown() is exactly "Cannot open the file.", then closes the group.